The main window's implementation is one large source file that mixes construction, run control, picture handling and the opening of other windows. Split it so each concern lives on its own and the header says where to look. Behaviour must not change.

TfrmMain is a QMainWindow that also acts as the run's Observer. It builds its controls and menu, lays out the picture area, handles mouse presses, moves and zoom, and opens every other window. All of that probably lives in one translation unit, which makes the code hard to navigate. I plan to split it into main_window.cpp for construction, main_window_run.cpp for run control, main_window_picture.cpp for the picture and its interaction, and main_window_dialogs.cpp for the other windows. The header comment will name these files so a reader knows where each part is.

To move the picture code cleanly, the block in BuildControls that creates the tool bar, bevel, paint box and " Рисунок: " group becomes a private BuildPictureArea in the picture file. Setting the initial scale and origin becomes ResetView. That is probably the same code the constructor or a reset path runs now. Both are plain member declarations, so no signal wiring changes. I still need to check that the build lists the new sources, and that no static helpers end up duplicated or missing across units. A test should show the initial view and the picture group match what they were before the split.